The configuration tool's tests do more work than they need to and read longer than they should. One test launches the tool only to get bytes the library can produce directly. Another looks up the sample file on disk by a relative path. A small helper spells out a loop for a one-line job. A few checks are redundant and the literal lists are wrapped loosely. The file should be shorter and faster, with fewer external processes and path lookups, and every behaviour it checks today about the sample and the lesson should still be covered.

Right now lessonReadsTheSampleAsItSays finds config/TAVN7.ini with QFINDTESTDATA and writes it to a temporary TAVN7.UFG by running the tool's "write" command. It then reads those bytes back with readConfiguration and applies the result to the lesson's content store. The file already has a sample() helper that parses the same sample into a ConfigFile. So the process launch, the temporary folder and the relative path lookup only stand between the sample and formatConfiguration. I will feed readConfiguration with formatConfiguration(sample()) directly and leave a short comment saying the ini file is the tool's sample. The earlier test that runs "show" on a written target still starts the tool, so the command-line path probably keeps its coverage there. I want to confirm how that target is produced before I rely on it.

The lineOf helper splits the source into a list and returns the 1-based number of the first line that starts with the text, or 0 if none does. I can get the same answer by putting a newline in front of the source, finding the newline followed by the text, and counting the newlines up to and including that match. When nothing matches, indexOf gives -1, left(0) is empty and the count is 0, as before. An empty text matches the leading newline at position 0 and gives line 1, which agrees with startsWith on the first line. A carriage return stays part of the line in both forms, so CRLF input behaves the same. I will add a one-line comment that states the contract, since the expression does not make it obvious.

In the data rows for the version line, "point" (0.96) and "one decimal" (1.5) go, and "whole" and "hundredths" stay. The show test already expects version 1.5 to be reported as recorded 150, so the one-decimal case is probably exercised through the sample. The 0.96 case is less clearly covered elsewhere. I need to check that a decimal with a leading zero is still reached by some test before dropping that row, and keep it if it is not.

The source round-trip test checks builtInLesson().has_value() and then dereferences the result. Calling value() instead makes the guard part of the call. The cost is that a missing lesson now throws bad_optional_access and fails the test less readably than a QVERIFY would. The built-in lesson is always compiled in, so I accept that trade.

The rest is layout only. The expected-pattern list for show moves to a parenthesised initializer with at most two patterns per line. The two ItemList declarations share one statement. Neither touches behaviour. Once the tool run is gone from lessonReadsTheSampleAsItSays, I should check whether fileBytes, QTemporaryDir or QFINDTESTDATA are still used in this file, and remove any include or support helper that nothing needs any more. The neighbouring test files are being trimmed in the same way.

After this, the tests should still pin down the same facts. The sample read through formatConfiguration gives message code 0 and sets exactly the listed flags as unused. show still prints every pattern, including all forty flag rows. lineOf still finds the right lines, and formatConfigSource of the sample with the built-in lesson still equals sampleText().